The FTP test peer can't be asked to serve over TLS, so the uploader's secured FTP path goes untested. Tests also can't see what the server went through, such as commands received or the handshake. Both are needed to check that uploads over FTP are secured.

Today `FtpPeer` builds the argument list for `ftp_peer.py` from a refused STOR and a STOR stall, passes the user and password through its environment, then starts the script through `process_`. Nothing tells it to speak TLS, and nothing comes back from it except its exit. I'll add a `tls` string to `FtpPeerOptions` and pass it as `--tls` only when it is non-empty, the same pattern as `refuseStor`. How the script reads the value still needs a look. So the peer can report what happened, I'll have it append events to a file rather than parse its stdout, which the process wrapper may already use.

The file goes in the peer's work folder, `work_`, which is probably a temporary directory. I pass `--events` only when `work_.isValid()`. The new `events()` reads `events.log` and returns its lines, skipping empty ones. If the file is missing or can't be opened, it returns an empty list rather than failing, since a peer that logged nothing is a legitimate outcome for a test to assert on. Tests should check that a TLS-configured peer records the handshake before any login, and that `events()` is empty when nothing was logged.